In layer mode the saver draws on the surface the locker's compositor gives it, so only the settings flags (fire kind, music kind and the like) make sense there. Today a -root or -window-id on a layer-mode command line is quietly ignored, which hides a mistaken command line. Such lines should be refused with a clear message. The settings flags should keep working on their own.

Right now RunLayerMode appends "-root" to its arguments before calling ParseHackCommandLine, only so the parser's "say which window to draw into" check passes. This hack has a cost. A user's -window-id still parses cleanly and is then dropped, and so is a -root. Because the appended -root is itself a hack flag, the parser also never returns "nothing" in layer mode. It would be better for the parser to know who owns the surface. I'll give it a second parameter that defaults to the daemon case, so existing callers keep working. In the compositor case the window check is skipped, and a window flag becomes an error. RunLayerMode then passes its arguments unchanged and can take them by const reference.

Tests should cover several cases. Settings flags alone, in either hyphen form, parse with no error. A line with --root or --window-id gets the layer-mode message. When such a line also has a valid fire kind, that override is still recorded, because the error is set only after parsing. A bad fire kind keeps its own range message rather than the window one. An empty argument list in layer mode still yields nothing.